On the tape layout without marks, the decoder takes a misread rate in the header, or in a printer-data record, as it stands. It does the same with a misread counter (COO, GNF, GRG, CCF, CRZ) or ECF number in printer data, and these wrong values reach the documents built from the tape. When the front end has a valid fiscal-memory image beside the capture, the rate table it names should win over a single misread rate. A counter or ECF number the running count has already proved should likewise win over a single misread one. Each fix should come with a warning naming the stream-1 byte. A stretch read out of step should be left untouched.

Today `ConfereContadoresRestituidos` gives up at once when `marcado_` is false: in that case the printer data is taken as what states the counters. Nothing compares the rates read on the marks-less layout with anything. The front end already knows the image's table and corrects the work files itself. The decoder, though, reads rates and counters as it goes, so a misread byte in the header or in a printer-data record reaches the output unwarned. To fix this, the decoder needs the image's table for the running decode. I take it with `TomaAliquotasImagem` at set-up, the same way the members' names are taken, and read it through `kestro::AliquotasImagemAtuais()`.

For rates I record rather than correct on the spot. As each slot is read, I compare the entry with the image's entry. I skip the comparison when the image names nothing for that slot, since the slot may have been programmed after the image's last reduction. I also skip entries that are not five digits led by '1' or '2', because other checks report that damage. A differing entry is noted with the byte of its first differing character. Only afterwards do I decide. Exactly one differing slot, with no header or record damage and no exhaustion, means a single misread: I warn and replace the value in `TabelaAliquotas`. More than one means the stretch was read out of step, and correcting any value would be guessing. The header calls this from `ConfereCamposCabecalho`. The printer-data call sites still need the in-step flag computed from the counter check, so I reset `restituidosDiscordantes_` whenever the pending list is cleared.

Printer data needs more care. The image holds the current table, but a tape may carry an earlier user's table before a change. So in the first pass I note where the last record of a table-changing type (53, 11, 20, 4, 5, 65) began, counting only records that are not withdrawn. I only check type-1 records starting at or after that point. That offset is global, so `Decodifica` must reset it alongside taking the image table.

For counters I add a separate path, used when the layout has no marks and the record carries field offsets (`lidos.campos != 0`). It compares each counter modulo its field width: six digits, or four for CRZ. For GNF, GRG and CCF, zero means "none" and agrees with anything. A missing counted ECF number also agrees. If more than one field disagrees, the record is out of step: I prove nothing and clear the proved bits. A single disagreement is corrected only if the same counter was proved earlier, tracked in `contadoresProvados_`, so that a first reading is never overruled. Any damage counted between proofs also clears the proved bits. I measure that damage with `DanosAteAqui`, which sums warnings, omitted warnings, ignored bytes, a cut stream and a resync, and compare it against `danosAntes`. Callers therefore have to pass the damage total from before the record was read. The ECF number is replaced only when both strings have the same length.

Alternatives, like correcting every rate that differs or always trusting the count, would quietly rewrite out-of-step reads and earlier users' tables. That is why I chose the single-disagreement rule.

Tests should pin down the following. A header with one rate altered gets a warning naming slot, byte and both values, and the image's value is kept. Two altered rates get no fix. An empty image slot is left alone. A printer-data rate before a later table change is not touched. A single counter misread after an earlier proof is corrected with "vale a contagem". The same misread as the first reading, or after intervening damage, is left. Two discordant fields leave the record as read.